The test helpers start the plugin host and collect its output in two places. The editor-driven test helper keeps its own copy of the start, read, wait, exit-code and line-splitting steps. Running the host and capturing its printed lines should have one shared implementation, so any later fix to it reaches both kinds of test.

Right now runHost builds its argument list (the host path, the bundle path, then the options and the commands) and does all the process handling itself. It starts a juce::ChildProcess with wantStdOut and returns an empty HostRun if the start fails. Otherwise it reads all output, records the exit code, and splits the output into lines with the empty ones dropped. runHostWithEditor in another file repeats that handling word for word, including the 60000 wait. The only real difference is its argument list, which goes through /bin/sh so it can redirect a command file into stdin. Two copies like this drift apart.

I'll move the process part into runProcess, which takes a ready-made argument list. runHost then becomes only its argument building plus one call. I won't have runHost take extra parameters for the shell case, because the editor path doesn't fit the host-plus-options shape at all. The editor helper passes its shell arguments straight to runProcess. Behaviour should stay the same: a failed start still returns an empty run, and the existing end-to-end tests should pass unchanged.